Opening a backup to restore it immediately backs up the current data, even if the restore is never saved. The current set should be backed up only when the restored data is about to overwrite it, so the backup holds exactly what the restore replaces.

Right now `loadBackupForRestore` backs up the current set first and then reads the chosen backup. That is why the backups test counts three backups straight after the read. The problem is timing. The copy is taken when the backup is opened, not when the restored data is written. Other saves can happen in between, and an abandoned restore still leaves a backup behind. I'll have the read only mark that a restore is coming. The saver's before-write hook then does the copy just before it writes the files. The mark is a `std::atomic<bool>`, because the hook probably runs on the saver's thread.

In the hook, the daily `backUpIfDue` still runs first. After it, `exchange(false)` consumes the mark and calls `backUpNow`, so each restore gives exactly one extra copy. If the daily backup fails, the mark is not consumed, and the copy is tried again on the next write. For reading a backup folder without recording into `m_ledger`, I'll move `load`'s read loop into a shared `readDataSet` helper. The test should check the backup count only after the restored data is flushed.